The verdict word and the per-factor verdicts are passed around as free-form strings. Every consumer compares or splits text, so a typo or a change in wording can quietly break a comparison. Verdicts should be typed values, and each place that shows them to a user should still print the same words as today.

At present, WithWeekdayWarning compares the explained window's `word` string with `state.Result.ResultWord`, along with the totals. When the word or the total differs, it pastes that word into the warning text. Other code does the same kind of thing: the PDF table splits each verdict string back into a prefix and a word, the CSV export concatenates the strings, and the tests compare against literals. The root cause is that the verdict is text and not a value.

I plan to make `ResultWord` and the window's field a `Verdict` enum, rename the field to `verdict`, and make `FactorVerdicts` a structured type that holds a factor and a word. Text is produced only at the edges, through NameOf, TextOf and AppendTextOf. The comparison in this function becomes enum equality, with the total check unchanged. The message wording stays the same, and NameOf supplies the word. An empty result becomes Verdict::None. The tests should pin down that the rendered names ("Bad", "Hindu Lunar Month - Favourable") still match the old strings exactly.